A PNG or JPEG whose header claims a huge size, up to 16384 pixels a side, is accepted by the image loader and makes it allocate gigabytes before decoding fails or finishes. The game never uses anything bigger than its 2048 x 2048 pitch picture or wider than 4096 pixels. Such files should be refused from the header alone, with no pixel memory taken. Pictures at those bounds must still load. Peak memory while loading a normal picture should also drop, since today each picture is held twice during decoding.

Today the only guard is `max_side` at 16384. For PNG it is passed to `png_set_user_limits`, and JPEG compares `image_width` and `image_height` against it. A file claiming 16384 x 16384 gets through both checks. For PNG, `decode_png_rows` then resizes an RGBA byte vector to w*h*4. `decode_png` then allocates the ARGB `pixels` vector of the same size and converts into it. That is two full-size buffers alive together. JPEG does the same with a w*h*3 RGB staging vector plus the ARGB output. One damaged or hostile header is enough to make the process reach for gigabytes.

The real ceiling comes from what the game uses: no side past 4096, and no more pixels than the 2048 x 2048 pitch picture, which is 16 MB of ARGB. I am lowering `max_side` to 4096 and adding a pixel-count bound. Both go into one predicate that rejects zero sizes and computes w*h in 64 bits, so a 4096 x 4096 claim cannot overflow anything. libpng's user limits reject oversized sides early. The predicate also runs right after `png_get_IHDR`, which catches the area case, such as 2049 x 2048. For JPEG it runs after `jpeg_read_header`. It runs again on `output_width` and `output_height` after `jpeg_start_decompress`, because those dimensions are the ones used to size the buffers.

Refusing early does not fix the doubled buffer for pictures that are accepted. I could keep the staging buffers and just accept 32 MB peaks. But libpng can write the bytes in the order an ARGB word has in memory, so rows can point straight into `out.pixels`. On a little-endian machine that means `png_set_bgr`, giving B, G, R, A, with the filler placed after. On big-endian it means `png_set_swap_alpha`, giving A, R, G, B, with the filler placed before. `std::endian` from `<bit>` picks the branch at compile time. The existing rowbytes check against w*4 still guards the layout. JPEG has no such option, so I decode one scanline into a small RGB row and widen it into the output straight away. While I am there, I am also checking that `jpeg_read_scanlines` returns 1, so a stalled read cannot loop forever.

Because the output is now filled inside the setjmp-protected functions, a failure can leave `out` half-filled. Both `decode_png` and `decode_jpeg` therefore reset `out` to an empty `decoded` when they fail. The rows vector for PNG stays owned by the caller, so no destructor-bearing object lives across the setjmp.

Several edge cases need care. Grey, palette and tRNS expansion stay as they are; only the final byte order changes. A file without alpha still gets 0xFF filler in the alpha position. 16-bit samples are still stripped. The existing mask-colour handling runs after decoding on the ARGB words, so it should see the same values as before, though that is worth a quick look. The header comment on `load_image` needs to say that oversized pictures give null and are refused before any pixel memory is taken.

Tests should build small valid files and patch their headers. For PNG that means rewriting IHDR and fixing its CRC; for JPEG it means rewriting the SOF0 height and width. Cases should cover 16384 square, one side past 4096, and area past 2048 x 2048 for both formats. Each case should be checked through both `load` and `load_pixmap`. Peak RSS must not grow by anything like a picture. Finally, a real 2048 x 2048 picture and a 4096 x 1 strip must still load, with the last pixel read back as 0xFF090909. That read-back only confirms that alpha lands in the top byte: red, green and blue are all 9, so it cannot tell whether they are in the right order.